When the X display goes away, Qt's platform plug-in (or its Xlib I/O error handler) prints a warning and calls exit() from inside event handling. That destroys static objects while other threads, such as a registry reader or a recording, are still using them, and it can crash. The program should end by its own process-end path instead, so its end handlers run and the recording is still finished.

Today this file installs termination-signal handling that quits the event loop, but nothing catches the lost-display case. The display library decides to end the process itself with exit(), after it logs a warning that begins "The X11 connection broke". I can't stop that exit() from outside. What I can do is intercept the warning just before it, through a Qt message handler. I'll install one with qInstallMessageHandler and keep the previous handler so normal logging still goes through it, and I'll call that handler first so the warning itself is still printed. On a QtWarningMsg whose text starts with that prefix, I'll write a plain line to stderr with fputs, since Qt logging may not be usable at that point, and then call win32::endProcess(1). That runs the atProcessEnd handlers without destroying statics. The install function returns early if a handler is already chained, so calling it twice does not make a loop.

The header needs a declaration with a comment. main has to call the new function right after InstallTerminationSignals, and main itself should end through endProcess and register ReleaseProgramInstanceGuard with atProcessEnd. The matching is by text, so a Qt wording change would quietly defeat it; that's a risk I accept. The program-end test should check that stderr carries my line and that the recording is still finished.